The catalog-rewrite path that appends new pages to an existing PDF carries its own private copies of the code that builds the /OpenAction, /ViewerPreferences and /PageMode entries, plus its own loop that writes the kept page objects and records their offsets. Those copies can drift from the rest of the writer, so a fix made in one place may silently miss the other. I want this path to produce exactly the same entries and page output through the writer's common logic, with no visible change in the files it produces.

Today `open_action_entry` clamps `doc->open_page` into the range from 1 to the combined input and new page count, resolves the page object number with `page_number_at`, and then switches on `doc->open_mode`. Modes 1 to 4 give /Fit, /FitH, /FitV 0 and /FitB. Any other mode gives /Fit only when the open page is 2 or more, and an empty string otherwise. `viewer_prefs_entry` maps the bits 0x1000 through 0x10000 to the hide-toolbar, hide-menubar, hide-window-UI, fit-window and center-window flags. It appends /DisplayDocTitle true when bit 0x20000 is set or when none of the other bits matched. `page_mode_entry` indexes a table for modes 1 to 6 and returns an empty string for anything else. At the end of `write_catalog_rewrite_tail`, after `pdfw_write_page_tree`, a loop walks `doc->page_objects`. For each one it turns `page.number - doc->object_base` into an id, throws PDFW_ERR_INTERNAL "page object number" when the id is not above 0 or exceeds `doc->obj_count`, stores the output offset, and writes the page text.

None of this is specific to a catalog rewrite. A fresh document's catalog probably needs the same three entries, and any path that emits kept pages needs the same offset bookkeeping. Keeping private copies here invites divergence. I need to check how the main writer builds these entries today. If it has its own variant, that is exactly the risk this change removes.

So I move the bodies into shared writer functions. Those are `pdfw_catalog_open_action_entry`, `pdfw_catalog_viewer_prefs_entry`, `pdfw_catalog_page_mode_entry` and `pdfw_write_kept_pages`, and both paths call them. I keep the clamp and the page lookup in the local `open_action_entry`, because the clamp uses `input_page_count` and `page_number_at`, which are specific to rewriting. The shared open-action builder only takes the doc and an already resolved page number. The option of leaving the helpers here and exposing them from this file is worse, because the catalog-building concern belongs with the general writer and not with the rewrite tail.

The moved code has to keep every edge behaviour. The default open mode must still return an empty string when the open page is 1. The empty-prefs fallback to /DisplayDocTitle must stay. Page modes outside 1 to 6 must still give nothing. The range check on page ids must still throw the same internal error before that page's offset is written. The call sites in `rewrite_catalog` keep their guards, so entries are only set when `viewer_prefs`, `page_mode`, `open_mode` or `open_page` call for them. The condition for calling `rewrite_catalog` at all is also unchanged.

Beyond this file, the shared functions need declarations in a common header and definitions in the writer's catalog and page code. The fresh-document path probably has to switch to them as well, and I need to confirm that it does not rely on subtly different formatting, such as spacing or the `%ld` page format. Other cleanups are going in alongside, such as the stamp element placement helper and the benchmark timing template, but they are independent of this.

A test should pin down byte-identical output. For a small input PDF with appended pages, compare the rewritten catalog for open modes 0 to 4 with open pages 1 and 2, for each viewer-preference bit alone, for all of them together, for only 0x20000, and for page modes 0 through 7. It should also check that the xref offsets for the appended page objects point at their text.